The spectrum-plot drawing code doesn't follow the formatting the rest of the spectrum code is moving to. Short single-statement loop and if bodies are split over two lines even when they fit within the column limit. Neighbouring spectrum sources are being brought to the same style: one-line guards, aligned trailing comments, wrapped long calls. This file should match them so automatic formatting gives no churn and reviews show only real changes. Nothing should change in how the grid, the harmonic markers, the trace or the cursor are drawn. It is a formatting-only cleanup.

Right now DrawGrid, DrawHarmonicMarkers and TFormFFTDlg::DrawSpectrumImage put each short loop or conditional body on its own line. That applies to the dotted grid loops that call plot, the markerShown check before cross, the trace loop over frame_.map.isSet, and the cursor line and cross inside the cursorOn block. The other spectrum sources are being reformatted in the same pass. Their guards, like the nullptr and count check or the from_ > to_ swap, collapse onto one line, and overlong calls such as the UpdateFigures argument list wrap. This file is the odd one out, so the next formatter run would rewrite it anyway.

I could add braces to these bodies or leave the file alone. Braces would grow the code, and the other files are not doing that. Leaving it alone just defers the diff. So I join each single-statement body to its controlling for or if wherever the whole thing fits the width the formatter uses elsewhere. The marker line in DrawHarmonicMarkers is the longest. It needs checking against that limit, and I will trust the formatter's verdict rather than judge it by eye. Nested loops keep their outer for on its own line; only the innermost statement joins its header. Nothing else in the file needs touching. The multi-statement cursor block keeps its braces.

The risk is quietly changing which statement a loop or if controls while joining lines. So I keep every condition, bound and argument identical: the ≤ and < limits, the step of 10 or 50, kFftPlotHeight - 1 - row, and the colour constants. A test should render a fixed SpectrumFrame with the cursor on and found and some markers shown. It should then compare the QImage pixel for pixel against a render made before the reformat. The grid dots and the cursor cross are the places to check most closely.